When a line's panel is open and I press "Спад ВП", the decay view opens on top of the panel and hides its rules. Both views go to the right edge of the screen. The decay view should open beside the panel instead, so both can be read at once. It must still fit within the screen's available area.

Today the placement helper behind ShowOwnedView sets a right-hand view's left edge from the screen's right edge, the frame and the width. It looks only at the owner and the keep_clear rectangle. The line panel and the decay view both open at the right, so whichever comes second lands on the first. I want the helper to take a list of windows to stay clear of. For a right-hand view, each visible, non-minimised list member whose frame meets the planned frame pushes the view to that window's left side, narrowing it as needed. If the narrowed width falls below a least useful width, or below the view's minimum size hint, the view keeps its place: covering the other window beats becoming unusable. I skip null entries and the view itself. This placement runs only when the view is first made a window, so later shows keep wherever the user put it.

ShowLinePanel passes DecayWindow. The decay view's own call should probably pass LinePanelWindow; that still needs a look. Moving the panel aside was the other option, but the panel has its own spot beside the form, so the later view should give way. The test opens the panel, presses DecayB, and waits. It then checks three things: both windows are visible, their frames do not intersect, and the decay frame lies within the screen's available geometry. It needs the LinePanel header so the returned pointer converts to QWidget*.